The test showing that a copy of an earlier connection's answer never counts as the current read's answer only covers one scale, run once for the download and once for the price update. In practice a run usually talks to several scales, so the connection to another scale sits between two connections to the same one, and that case goes untested. The test should also cover a grid with a second scale in row 2. Both rows should end OK, both scales should hold the new price, and the copy should still be served exactly once.

Today the test builds a RunRig with seed 105 and one UDP scale of model Plu1024. It writes a twelve-PLU sheet, puts it in row 1's PLU file column, runs DownloadPlu and checks for the 'O' mark. Only after that does it write the update sheet: PLU 5, in table block 1, with UnitPrice 42. It sets row 1's UpdateFile and adds two faults on the scale. The first is a StaleAck for command 14 sub 6. The second is a StaleData copy, which answers the read of block kPluBase + 1 with the download's read of kPluBase. Then it runs UpdatePrice. It expects 'O', a held price of 42 for PLU 5, and exactly one "staledata" entry in the simulator log.

The gap is that nothing comes between the two connections to the scale. Whatever lets the run reject the copy has only been tested when the previous connection was to the same scale, right before. With a second scale in the grid, the download talks to scale 1, then scale 2, and only then does the price update come back to scale 1. Anything the checking keeps between connections, such as what counts as the most recent earlier answer or how long ago it came, could act differently when another scale's traffic sits in the middle. I want the same scenario run both ways.

Rather than copy the test, I'll run the body in a loop over otherScale false and true, with a SCOPED_TRACE so a failure names its case. Each pass gets a fresh RunRig: seed 105 for one scale and 106 when there are two, so the single-scale case keeps the seed it has now. The second scale, if present, is also a Plu1024 added through addUdp. Because both rows need an UpdateFile, I'll write the update sheet before the download and set PluFile and UpdateFile for every row in one small loop. Setting UpdateFile before DownloadPlu should make no difference to the download run, though that is an assumption I'm relying on.

The faults stay on the first scale only. The second scale is there to put a connection in between, not to be faulted itself. So the copy count should still be exactly 1. A copy served to the second scale, or a copy served twice because the row went again, would both show up as a wrong count. This matters because the sim log collects entries from both scales.

The assertions get extended. After the download I check the other row's mark as 'O' too. After the price update I check that the other scale's held PLU 5 has price 42. The main checks stay the same: mark 'O' and price 42 on the faulted scale. A failure caused by the interleaving then shows up as a wrong mark or an old price, and the day log is printed to help diagnose it. I'll reword the comment above the test to mention the second row's case.

There may be related work elsewhere, for example a soak case with another scale in between, or a transfer-confirm test for end-of-run reads based on a copy. This test only needs what RunRig already offers: addUdp, mark, held and the grid. The thing to pin down is that, in both layouts, the copy is served once, it is never taken as block 1's answer, and the new price ends up on every scale.